Several GUI tests check the same thing: opening a dialog, file view or database-named file must not make the program lose its SQLite locks while another client is writing. Each test builds this check by hand, and the copies have drifted apart. The print-dialog test runs a concurrent sqlite3 writer. The file-view and database-file tests only write once afterwards. The lock comparisons and final row counts also differ. I want one shared, consistent check that every such test uses, so that a lock regression is caught the same way everywhere and the tests lose their duplicated boilerplate.

Today the print-dialog test carries its own `run` helper that drives `DataWrapper->Query(1)`. Its `initTestCase` confirms through `PRAGMA journal_mode` that the database is in WAL mode and creates a `TST_NOTE` table. Each case then follows a long sequence. It starts a transaction on `DataWrapper->Connection(1)`, arranges a rollback through `qScopeGuard`, and inserts a 'program' row. It snapshots `DatabaseLocks::held` on the database and on its `-shm` file. It launches `/usr/bin/sqlite3` through `QProcess` to insert `OtherRows` rows while the program's transaction is open. After the dialog is exercised, it compares the lock snapshots, commits, waits up to 60000 ms for the other client, checks its exit code and stderr, inserts again, and asserts the per-writer counts and `PRAGMA integrity_check`.

The file-view and database-files tests repeat most of this, but weaker. They run the other client only after commit, as a single synchronous `sqlite3` insert, so they never prove that the locks hold against a writer that is really contending. The rich-text test has its own `heldLocks` and per-case database. That is four hand-rolled versions of one invariant, and nothing keeps them aligned.

I want a single test-support object that owns the whole scenario. Its constructor takes the `TestDatabase` and the case's tag. It probably opens the program's transaction, records the locks, and starts the concurrent writer. A `finish()` call returns a description of whatever went wrong, or an empty string when everything held, and each test asserts on that with `QVERIFY2`. Returning text rather than failing inside the helper keeps the `QVERIFY` failure in the test function itself, where QtTest reports it with the right location, and the message can name exactly which lock or count was off.

Because of this, the WAL check and the `TST_NOTE` creation in each `initTestCase` and `init` have to move into the helper, or somewhere it controls. The `run` helpers, the `DataMod.h` and `DatabaseLocks.h` includes, the `using DatabaseLocks::sqlite3` declarations, `QProcess`, `QScopeGuard` and `OtherRows` all go away from the tests. The same conversion applies to the file-view, database-files and rich-text tests.

There are edge cases to watch. In the print-dialog case, `finish()` has to be called after the error message box and before the user types a good name and the dialog is accepted. That keeps the lock check scoped to the part that previously compared locks before `connection.Commit()`. The witness must also be safe when the test bails out early. The old scope guard rolled back on early return, and the helper's destructor probably needs to do the same and reap the child process, so an aborted case doesn't leave a transaction open or a writer running into the next case. In the database-files test, `QFileInfo::exists(chosen)` now runs after the witness starts, which is fine because that test no longer records locks itself.

For verification, each converted test should still fail if the code under test opens and closes the database file behind SQLite's back. `finish()` should report lost database or `-shm` locks, a non-zero exit or stderr from the other client, missing rows from either writer, or a failed integrity check. I'd deliberately break one of the code paths, for example by letting the dialog stat and reopen the database, to confirm that the message comes back non-empty and readable.